A caller that sleeps between a hosted game's announcements has to work out for itself how long to wait, and the simulated servers get this wrong. When only a change announcement is pending, they take the wait from the hello time, not from when the change is actually allowed to go out. They can wake at the wrong moment or spin. The announcement schedule should answer this itself: how long until the next announcement is due, 0 when one is due now, and a clear "nothing left" when none remains. The answer must stay right when the millisecond tick wraps.

Right now the simulated servers' step loop drains due announcements with nextAnnouncement. It then builds its own due time: goodbyeAt if a goodbye is left, otherwise nextHello. It subtracts the tick, casts to int32 and clamps negatives to 0. That handles hellos and the goodbye, but it misses the case where no hellos are left and only a change is pending. That change is due at lastSent + ChangeSpacing, and the loop never looks there. It also puts knowledge of the Announcer's fields in a caller that should not need them.

So I want the schedule to own the question. I'll add a function beside announcementsLeft that takes the announcer and the current tick. It returns -1 when announcementsLeft is false. Otherwise it picks the due time in the same order nextAnnouncement honours: goodbye first, then the next hello, then the spaced change. It returns 0 when reached(due, now) holds, else due - now. Using reached keeps the comparison wrap-safe and consistent with how sending decides. A due time already passed gives 0, not a negative. The step loop then just takes the smallest non-negative wait. The announcement text also moves to the wire constants, and the test's simulated-LAN include follows its new location.

For the test, the property I care about is this: in any millisecond, the wait the schedule reports is 0 exactly when draining nextAnnouncement yields something. That ties the new function to the sending logic rather than to a copy of it. I'll step one millisecond at a time over 40 seconds from three starts. One is ordinary, one is 0xFFFFF000 so the wrap falls mid-run, and one is 0xFFFFFFFF so the very next tick wraps. Before announceStart the wait must be -1, and it must be -1 again at the end.

The run should produce exactly six announcements. The first three are hellos, each within HelloDelays[i] plus HelloJitter. Changes at 5000 and 5001 should coalesce into one hello, at 5000 or at the last hello plus ChangeSpacing, whichever is later. A change at 20000 goes out right away. A stop at 30000 gives a goodbye at 30000 + GoodbyeSpacing. That pins the ordering, the coalescing and the spacing across the wrap.